The receipt-roll report and its test are out of step with the project's automatic formatter. Running the formatter over the tree rewrites several statements here: the chained `<<` element lists for the page header and detail band, the `DataSet::fromRows` rows, and the list of expected strings in the printed-receipt test. These leftovers make unrelated work produce noisy reformatting hunks and make any formatting check fail. The file should match what the formatter produces, with no change to the report layout, the sample data or what the tests assert.

Right now `rollReceipt()` builds its page header with `r.pageHeader.elements` on a line by itself. Each `withFont(...)` element then sits on its own continuation line, led by `<<`. The detail band is built the same way, from the `total(Aggregate::Count, ...)` counter, the `CodigoTombo + ' - ' + Exemplar` expression and `texto`. The formatter prefers a different layout. It keeps the first `<<` operand on the same line as the target, lines up the later `<<` under the first, and wraps long argument lists such as `narrow(8), HAlign::Center` onto an indented line under the opening parenthesis. Because the code is hand-wrapped in a different style, every formatter run touches it again.

The same goes for the test fixture. The call to `DataSet::fromRows` puts `"DBDADOS"` alone on a line, and one `row(...)` entry for "O CORTIÇO" runs past the column limit, so the formatter wants to move it. In `PrintsOnTheRollWithNumberedRowsPerMovement`, the initializer list of expected strings is packed so that the long "COMPROVANTE DE MOVIMENTAÇÃO - 05/03/2024 10:30:00" literal ends up past the limit. That forces the rest of the list to reflow.

My plan is to let the formatter produce the layout instead of re-wrapping by hand. Hand edits would just drift again the next time someone formats the file. A local exemption that disables formatting for these blocks is another option, but nothing here is a table that gains from manual alignment, so that would only hide the inconsistency. I will accept the formatter's output as it is, even where it looks a bit denser. An example is the `withFont(label("COMPROVANTE", ...), narrow(7),` line, whose `HAlign::Center` falls onto the next line.

The risk to watch is meaning. Every literal has to stay byte-for-byte the same, including the accented text ("USUÁRIO", "DEVOLUÇÕES:", "O CORTIÇO") and format strings like `"00')'"`. The order of elements pushed into `r.pageHeader.elements` also has to stay fixed. The code after the header block depends on indexes, naming `elements[2]` "Cabecalho" and `elements[3]` "Usuario", so any reordering would quietly rename the wrong element. The order of rows passed to `fromRows` matters for the same reason, since the expected "01)"/"02)" numbering follows it. The expected-string list only feeds a `holds` loop, so its order changes nothing, but I will keep it anyway.

This fits with the same formatting pass in other files. There, include lines get sorted (`QRegularExpression` before `QStandardItemModel`), and long `QRegularExpression` checks and header-label lists are wrapped. Those files also carry real functional work, such as the column header band and nested sub-reports. I will keep this file strictly to layout so its review stays trivial and the functional changes stand apart from it.

No new test is needed, because behaviour does not change. The existing receipt tests should pass without any edits to their assertions: the full receipt still prints the numbered rows and "Volte sempre!", and "FUNCIONÁRIO" stays absent. The real check is that running the formatter over the file again leaves it unchanged, and that the build and test suite come out the same as before.